Converting an archive with very many folders makes the app crawl. The progress sheet falls far behind the run, the closing report waits until every queued progress update has been applied, and runs through empty folders may never show which folder they are in. When the report does arrive, the brief report of a hundred thousand folders holds tens of millions of characters, so the sheet takes seconds to appear and the window stops answering. The sheet should show the latest state promptly, the report should follow right after the run, and a big report should come up at once and stay responsive.

Today every progress setter in ProgressViewController, such as postProgressMessage, postCurrentProgressLabel and postOverallProgressValue, goes through postValue. Each call queues its own PerformOnMainThread job that sets one property. A run through 150,000 folders changes about six displayed values per folder, so the worker queues close to a million meta-call jobs while the UI thread is busy. The UI thread then works through all of them, nearly every one replaced by the next, before it reaches the job that opens the closing report. The cost grows with the archive, not with what the user can see.

I want the posts paced and coalesced. Each displayed value gets a key, and a post records the newest value for that key. At most one delivery is pending at a time, and it applies the latest value of each key that changed, in display order. Keeping only the last value per key is correct because a label only ever shows its newest text. Pacing to a few tens of milliseconds after the last showing keeps the sheet lively without flooding the queue. The file path is different: a store's path is said once per store, and each one must be seen, the archive's before those of the stores made from it. So postFilePath keeps its own direct PerformOnMainThread job. Throttling in the presenter would be the other option, but that would spread timing logic into the driver side, while the controller already owns the thread crossing.

For the empty-folder case, a run that steps no item may never trigger a fresh label, so the folders label can lag at an earlier folder. I still need to check how ExportProgressPresenter forwards SetOverallLabel when no Step follows. What should hold at the end is that overallFoldersLabel reads the last folder's count, with the Inbox counted along with its subfolders.

The report has its own cost: setPlainText on the whole brief report lays out tens of millions of characters in one go. I'll set only the first part, about 256 K characters, then append the rest one part per event-loop turn from a zero-interval timer. Part boundaries go after the last line end within the limit, or after the first line end past it when a line is longer, so a CR LF is never split. Appends use a cursor at the document's end, not the view's cursor, so the reader stays at the top. Undo/redo on the document is turned off, since the view is read-only and the undo record would only grow. clickOk must stop the fill, and a second beginReport starts over from the new report. A report that fits in one part is filled at once, as before.

Some existing progress tests that called processEvents once and compared labels will need QTRY_COMPARE, because delivery is now paced. Their comments should say that nothing is set from the worker's call directly.

The tests should pin these points down. In a 150,000-folder burst posted while the UI thread is blocked, at most two meta calls arrive before a job queued after the burst. The only changes seen are the final value of each property. A run through 20,000 empty sibling folders ends with the folders label at the last count. For a 150,000-folder report, the sheet is visible at once with under a twentieth of the text, and more than 20 content changes follow. The final text equals the report with CR LF turned into LF, and the cursor and scrollbar both stay at zero. OK mid-fill leaves the character count frozen. A three-folder report is filled immediately.